The wide scan hands back only each taken point's place in the index. The matcher then has to look up that point's minutia and its place in the moved template's neighbour list one by one, and that cost eats into what the wide scan gains. The wide scan should instead give, for each taken point, its neighbour-list place and its minutia together in one word, with the minutia as 2^16 times its value. The index fields it reads also need to be laid out for that path. The baseline scan must keep behaving exactly as it does now.

Today `Scan` builds each block's result by adding `n0` to a lane-index vector and compressing the taken lanes into `picked`, so every entry is a point's place. The owner is already in a register by then: it is what the scan compares against, probably as `place`. The neighbour place is never read at all. The caller therefore does a scalar lookup per picked point that the vector unit could do while the data is in hand. I want the compressed value to be the neighbour place zero-extended into the low 16 bits, with the owner shifted up by 16 and ORed in. The header comment on `WideScan` has to say so, and `WideIndex` needs a `neighbour` pointer.

That needs the neighbour laid out field by field like the others. `SplitPoints` transposes eight points at a time with interleaves and shuffles. It covers the first four words of each point, and the wide path used to put the owner in the fourth slot. In `MntLocalPoint` the neighbour sits at word 4 and the owner at word 5, so a fifth field would mean another set of shuffles over the same loads. The wide path only runs where AVX-512 runs. A transposition built from `_mm512_permutex2var_epi16` does the job in a handful of instructions per sixteen points, so I will give the wide path its own `WideSplit`. `SplitPoints` will call it when `tables.localWide` is set and keep only the baseline layout itself. That lets the baseline loop drop its `interleave` and null-output plumbing.

Here is how `WideSplit` works. Each 512-bit load holds four points of eight words, and four loads cover sixteen points. One word permute over a pair of loads gathers dir, row, column and owner for eight points into four runs of eight lanes. A 64-bit permute over the two halves then puts sixteen of one field in each 256-bit half. The owner is at word offset 5, not 3, so the index table takes the field offsets as arguments. The neighbour goes through the same path with all four slots set to field 4, and only the low half is used. The static_assert pins the size and offsets, because the index tables depend on them.

On edge cases, the loop reads and writes whole blocks of sixteen. For a last partial block it reads past `cPoints` into whatever follows the points and writes into the padding. The rooms are resized to `cPoints + WIDE_BLOCK`, so the writes stay inside. Afterwards I zero `WIDE_BLOCK` words after `cPoints` in every field, so the padding the scan relies on is clean. With `cPoints` of zero the loop does nothing and only the padding is written. The non-wide build gets an empty `WideSplit` stub. It should never be reached, because `localWide` is presumably only set where the wide scan is available.

In the scan itself, the store still writes a full sixteen ints at `picked + nPicked`, which the `nRoom - WIDE_BLOCK` guard already covers. The packing assumes the neighbour place fits in 16 unsigned bits and the owner stays small enough that shifting it by 16 keeps the int meaningful. Both are probably true for template sizes, but that is worth checking. The code that consumes `picked` after `WideScan` must now decode the low and high halves rather than index the point tables. That still needs a look wherever the wide result is used. `localNeighbour` is a new room in `MntMovedTables`.

A test should compare `WideSplit` against a scalar extraction of the five fields for several counts: zero, one, fifteen, sixteen, seventeen and a larger non-multiple. It should check that every padding word is zero. For the scan, the wide picked words should equal, for the same inputs, `neighbour | owner << 16` derived from the baseline's picked points, in the same order.